Without the AGC, AM audio from an on/off-keyed carrier, or one clipped in I and Q, can drive the output past full scale and clip. The DC blocker passes the keyed step whole. AM's output level without the AGC should leave room for that swing while fully modulated AM stays clearly audible.

Today every mode without the AGC uses the same output level, so a fully modulated carrier peaks near full scale. For AM, the DC blocker passes the whole step of a carrier keyed on and off, which is twice the swing of full modulation. A carrier clipped in both I and Q has a fundamental of 4/pi of full scale, so it can swing about 2.55 in the audio, plus the filters' and resampler's overshoot. So I lower AM's level to 0.3 only when the receiver has no AGC. With the AGC the audio is already bounded, and FM and the sidebands are unaffected.

This end-to-end test assumes a tuned AM run where the carrier is at 0.24 of full scale and half modulated. The audio then swings by 0.24, and at level 0.3 that gives a 1 kHz tone of about 2400 counts. The old threshold of 3000 no longer holds, so 2000 is the bound. The unit tests should check that AM full modulation lands near 0.3 and that keyed and clipped carriers stay under the rail.